vellumar-design has no help option. Running it with --help or -h only gets rejected as a bad argument after the application object is built, so it needs a display, and the one-line usage says nothing about what the tool does with FILE.fr3. Users want help printed to stdout with a zero exit status, working even without a window system, plus a clearer usage text.

Right now main constructs QApplication, registers controls and functions, and only then reads app.arguments(). Anything beginning with "-", and any second argument, prints one terse usage line to stderr and returns 1. So --help counts as an error, and because QApplication comes first it cannot run on a headless host. I'm going to check argv for "--help" or "-h" before QApplication is constructed, print the usage to stdout, and return 0. This uses plain strcmp, which needs <cstring>. Moving the check after QApplication would be simpler, but then help would still need a display.

The usage text becomes a single string that both paths share. It explains that FILE.fr3 is opened, or created as a new report with that name when it doesn't exist, and that without a file the designer opens on an empty report. Whether a missing file really becomes a new report depends on code outside main, so I'll confirm that before the text promises it. Tests should cover: --help and -h exit 0 with the text on stdout even when no display is available, --help is still honoured when other arguments are present, and other dash options or extra arguments still exit 1 with the same text on stderr.